Writing the ID table to the master unit always sends all 14 positions, even when the user changed one entry or none. The result is also all-or-nothing, and it partly relies on the commit's acknowledgement. After a session left the table in doubt, a retry that fails early reports "not saved", although the earlier commit may have gone through. I want only the entries that actually changed to be written, and nothing sent when nothing changed. The outcome should be judged from what the master then holds. The user should be told per position what was saved, not saved, or is still in doubt.

Today WriteRegisteredIds runs one session of register access. It sets entries 0 to 13, and ReadBack queries the working registers of every position and marks notTaken where they differ. It commits only when all of them agree. A lost acknowledgement of the commit goes to ResolveCommit, which loads and reads the stored table. The verdict is one of three values (wvSaved, wvNotSaved, wvInDoubt) for the whole table. Nothing in it knows which entries the user changed, and nothing records what the master is known to hold. Each write therefore rewrites everything, and the verdict cannot say "positions 3 and 5 saved, 7 not".

I start by having the device remember what the master stores. ReadRegisteredIds already reads every position. Wherever a position reads whole, I record it in storedIds, set storedKnown, and clear doubtful. From that, ChangedPositions lists every position that was not left out by a failed read and whose entry differs from the stored one or whose stored entry is unknown. When that list is empty, the write sets wvUnchanged and returns true without sending anything. TfmMain::WriteRegisteredIds checks the same list first, so the user sees no progress dialog for a no-op.

Writing only some positions makes the order of the session matter. The working registers of the positions I skip must hold the master's own entries when the commit takes effect. My guess is that the commit saves the whole working table, so I load the stored table into the working registers ($CEH1) right after opening access. Then I set the changed positions and check them through WorkingRegistersAgree. After the commit I load the stored table again and read the changed positions back in VerifyStoredTable. I considered keeping ResolveCommit for lost acknowledgements only, but I decided against it. An acknowledgement proves nothing per position, and the stored read-back is the only real evidence. So the verdict comes from that read alone, and wvPartlySaved appears when some positions match and others do not.

To keep the session logic in one place, the three register queries per position move into QueryPosition, which both the read and the write use. It returns false when a reply is short, because every later reply is then in doubt. It sets `value` false when a piece is not four hex digits, so a refusal's "????" never counts as an ID piece. The outcome per position goes into writeOutcome and is exposed through PositionsWith. Positions the verification could not tell about become doubtful and lose storedKnown. Before a session tells anything, each changed position starts at woInDoubt if it was already doubtful, and at woNotSaved otherwise. This way a retry that dies before its commit cannot turn an earlier doubt into a false "not saved". A whole read later settles the doubt.

AskWriteAgain now builds its message from the outcomes. For an in-doubt result it names the doubtful positions and adds the saved ones. For a partial result it lists which were saved and which were not. Otherwise it keeps the not-taken text and the plain "not saved". A small IdsOf helper handles singular and plural.

The tests have to follow the new frame sequence. WriteFrames gets a range of positions and now expects the open, the $CEH1 load, the sets, the working read-back, the commit, another $CEH1 with the stored read-back, and the close. I want tests to pin down several things: nothing is sent for an unchanged table; a single edited position sends only its three registers; a stored read-back that matches some positions gives wvPartlySaved; and a doubt left by one session survives a failed retry. Left-out positions must never be written.